Under emulated 32-bit Wine, the runs that name a relay, the key-generation tests in this file do nothing. KeygenWine's SetUp only prints a note that they are not run there, and every test returns early. The provider suite, the signing and PIN-dialog tests and the shipped-library checks do the same. The 64-bit run alone covers key sets, key generation, certificates and private-key import. The provider's device thread should now survive in the test process under the emulator, so these cases should run in the emulated 32-bit run like everywhere else, with the same server and fixture checks.

Today KeygenWine::SetUp begins with Emulated32(). When it is true, SetUp prints "note: not run under emulated 32-bit Wine" and returns without GTEST_SKIP. The comment says the emulated process did not survive a skip, so SetUp cannot bail out in the usual way. That forces a ready_ member that SetUp sets to true only after the server and fixture check and RegisterProvider succeed. Every TEST_F then opens with "if (!ready_) return;". The same workaround is spread across the other suites: ProviderWine has SKIP_WHEN_EMULATED, and the CspSignWine and CspPinDialog tests have inline Emulated32 checks. The shipped-library table test also returns early under the emulator, and the cross-process listener test sets VTOKEN_RELAY for a 32-bit peer.

The stated cause was the provider's device thread, or the slot layer's device thread with its window, dying in the test process under emulated 32-bit Wine. The assumption behind this work is that this no longer happens, so the exclusion is dead weight. It hides 32-bit coverage and leaves a "passed" result that tested nothing. The fix is to stop excluding those runs. It is not to turn the early returns into GTEST_SKIP, which would only make the gap visible and which the old comment says the emulator could not handle anyway.

In this file I drop the Emulated32 using-declaration and its comment, drop the Emulated32 branch in SetUp, and drop ready_ and every "if (!ready_) return;". Once the emulator check is gone, ready_ has no job. GTEST_SKIP in SetUp already stops the test body from running. A failed ASSERT_TRUE(RegisterProvider()) in SetUp also stops the body, because googletest skips the body after a fatal failure in SetUp. So the flag protected nothing beyond the emulated case. I need to check every TEST_F in the file so that none keeps a stray reference to ready_, or the build breaks.

The other suites change in step. SKIP_WHEN_EMULATED goes, including its use inside NEED_TWO_FIXTURES. The Emulated32 branches in the signing and PIN-dialog tests go. AnOfficeProgramSignsWithTheOtherPair still returns when the fixture is empty, and its note becomes just "needs the fixture". The relay setup in the cross-process listener test goes as well, so a 32-bit peer under the emulator no longer gets VTOKEN_RELAY set by the test. That could matter if the peer still needs the relay, and it deserves a look. Whether csptest::Emulated32 itself stays defined is a separate question. If nothing else uses it, it can probably go later.

Edge cases: the skips for no virtual token server or no VTOKEN_FIXTURE_UNITS still apply in SetUp. NoSm2PairsOnTheOlderCard uses a profile-A token rather than the units fixture, but it still goes through the same SetUp. The dialog tests take screenshots, so they now depend on window handling working under the emulator, which is the very thing the old comments doubted.

For checking: run the emulated 32-bit suite with a server and fixture named. Every KeygenWine test should execute its body and pass, not print the note. Key-set creation and deletion, PIN-gated deletion, generation, certificates, the crypt32 self-signed certificate and private-key import should all be exercised. The process should also exit cleanly, since survival of the device thread is exactly what this change relies on.